Callers that start the notes window through the procedure registry ("AddNotes") can give the action kind and a case number, but there is no way to give the mail mode, so every registry call runs with mail mode 0. Some callers need the notes window in a different mail mode and currently cannot get it without calling the function directly. The registry argument should accept an optional third number for the mail mode, as in "4 12 1". When it is left out, mail mode 0 applies as before. Kind and case number keep working as they do today.

Today the "AddNotes" registry lambda parses its string argument by hand. It skips blanks, reads the kind with std::from_chars, skips blanks again, and reads an optional case number. It then sets LastResponse to ResponseCancelled and opens the Sercase and Client files. If a case number was given, it fetches that case by SER:CaseNrKey and calls AddNotes with mail mode hard-coded to 0. Finally it maps the outcome's confirmed flag to ResponseCompleted or ResponseCancelled and closes both files. Callers cannot reach the mailMode parameter that AddNotes already takes.

I want a third optional number after the case number, defaulting to 0. Copying the skip-and-parse block a third time would be ugly, so I'll make a small generic lambda that skips blanks and parses into whatever integer it is handed, then advances the cursor. It serves int for kind and mail mode and uint32_t for the case number. While I'm at it I'll move the whole body out of the inline lambda into a function in an anonymous namespace, so registerNotesWindow just forwards the argument. I'll also fold the open and close handling into a nested if, so Sercase is closed on every path after it opened, without an early return that repeats the close. The order stays the same: LastResponse is cancelled first, and Client is closed before Sercase.

Edge cases come from how from_chars behaves. On a parse failure it returns the start pointer and leaves the value untouched, so a bad token keeps its default. The cursor doesn't advance, though, which means later fields then also fail to parse. That matches the old behaviour for kind and case number. An empty argument still gives kind 1, case 0 and mail mode 0. "4 12" gives mail mode 0, so existing callers don't change. Passing a mail mode without a case number needs an explicit 0 in the middle ("4 0 1"), because the fields are positional.

The header comment for registerNotesWindow needs updating to describe the third field and the "4 12 1" example, and to drop the claim that it always runs with mail mode 0. Tests should pin down several things. "4 12 1" reaches AddNotes with mail mode 1 and case 12. "4 12" and the empty string still give mail mode 0. LastResponse stays ResponseCancelled when a file fails to open. Sercase is closed when Client fails to open.